Today a map picture keeps being drawn to the end even when the service has begun stopping or the client that asked for it has gone away. Long drawings hold drawing threads, and they also slow shutdown for work no one will receive. I want a drawing to stop early in both cases. A stopping service should still answer 503.

Right now `ServerState::draw` checks `stopping` only once, before drawing. If that check passes, `drawAnswer` runs all the way through the drawn map, GDAL's warp, quantising and GIF encoding, even if the service starts stopping a moment later or the client disconnects. The `drawingNow` counter is bumped around the call. It is probably meant for shutdown to wait on, but it does not shorten any drawing. I will give `draw` a `Halt` that reads `stopping || abandoned->isSet()` and pass it into `drawAnswer`, which hands it on to `drawGathered` and to `encodeGif`. Each step then gives up between its steps.

I will check `stopping` again after drawing and turn the result into 503. That way, a drawing cut short by shutdown, or one begun after shutdown started, still answers 503 and not the halted refusal. I also drop `drawingNow`, so whatever else reads it still needs a look. Every `Source::drawGathered` override and every caller of `draw` must now pass a halt and the `Abandonment` pointer. Tests should confirm that every drawing step stops once its halt says so.